When every entered player in a battle is a computer, the game plays one round to a result and then sits on the result screen until someone presses a key. That makes an all-computer setup useless as an unattended demonstration. After a short pause on the result, such a battle should start the next round by itself, round after round. Any battle that has a human player should keep waiting for a key as it does now.

QtComLink currently sets up the computer opponents from the settings. On each step, Follow notes whether a question is open, and Deliver, on each tick, hands due computer presses to the engine only while a question is open. Once the engine reaches AnswerState::RestartWait, nothing in the link acts, so only a human key brings the next round. I work out at construction whether this is a demonstration: every player is either not entered or is a computer. In Follow, the first time the demonstration engine is seen in RestartWait, I record the host clock time. Whenever the tag is something else, I clear it. In Deliver, once now minus that time reaches kDemoRematchDelayMs, I clear the mark and send a Return key press to the host's parent window with QCoreApplication::sendEvent. I send a key because then the restart goes through the same path a player's key takes, and I don't need a second way to restart the engine. If the parent is not a QWidget, nothing happens.

The test should run both cases. In each, play to a result with one win and tick until just before the delay, then check the battle is still in RestartWait. After a few more ticks, the all-computer battle should have left RestartWait and reached a second result with two wins. The battle with a human must still be waiting.